The meter simulator program has two problems. Its help text does not name the program properly, and the `--fault` option's value is shown as a vague "spec" placeholder. Both the usage line and the option's value should name what the user actually types. The bigger problem is memory. The simulator is meant to serve a pseudo-terminal for days, but the bus keeps every request frame it has ever received, so memory grows without limit for as long as it runs. A long-running server should keep only a bounded recent history of frames while still counting every request correctly.

Right now `main` builds its argument list by hand, converting each `argv` entry with `QString::fromLocal8Bit`. No `QCoreApplication` is ever created. `QCommandLineParser` probably relies on the application object for the program name in its usage line, which would explain why the help comes out without one. The comment I want to leave says exactly that: the object names the program in the help text, and no event loop runs. The simplest fix is to construct a `QCoreApplication` from `argc` and `argv` and take `QCoreApplication::arguments()`. That also keeps the same local-encoding conversion without my own loop. I still need to check that nothing later in the program assumed there was no application instance.

The `--fault` value name "spec" should become "fault", and the header comment's usage line should change to match. That way the help reads `--fault <fault>` next to the existing `KIND[:WHAT[:COUNT[:ARG]]]` description. For consistency I'll rename the loop variable from `spec` to `text`. The error message keeps its form, `--fault %1: %2`, quoting the text the user gave.

The real need is the frame log. `SimBus` appends a `RequestRecord` for every frame it takes in, and the server may run for days. Rather than clearing the log from the server loop, which would also reset the counters, I'm giving the bus a `setLogLimit`. With a limit set, `requests()` keeps at least the newest `logLimit` frames, oldest first. The default of 0 still keeps everything, so tests that inspect the full log are unaffected. Because the vector is no longer complete, `requestsSeen()` must stop returning its size and read a separate running counter instead. `lastRequest()` keeps working from the back of the vector. The `--verbose` hook `onRequest` is called for every frame whether or not it is kept. I'll set 1000 in the program, which is plenty to inspect recent traffic while bounding memory.

A test should pin down three things. With a small limit, after more frames than the limit, `requestsSeen()` equals the total received. `requests()` holds no more than a bounded number of records and ends with the newest frame. `lastRequest()` matches that newest frame. With the default of 0, all frames stay. It would also help to check that `clearLog()` resets the new counter along with the vector, so it stays consistent with `requests()`. For the program itself, a pseudo-terminal test that starts it with `--preset`, `--baud` and `--link` and waits for "ready" confirms the application object doesn't disturb startup.